When a .reg file is cut short in the middle of a byte list, its last line still ends with a backslash. If I then add or change a value in that key and save, the new value line lands right after the unfinished list. On the next load it is read as more bytes of the list, so the value I just wrote disappears and the list's data changes. Writing into such a file should keep every value readable after a save and reload. Setting the same value again should leave the output unchanged.

In `Parse`, a value whose data starts with "hex" goes on over the following physical lines while the current line, trimmed, ends with "\". Each following line is joined into `line.text` with "\r\n". `Set` inserts a new value into an existing section just after the last non-blank line before the next key, at `at`, and shifts the `section` indices of the later lines. Nothing checks whether the line at `at - 1` is a byte list that still expects a continuation. If it is, the reader swallows the inserted line. The check also has to look at the last physical line of that joined text, not the whole string, because that is the line the parser tests.

My fix is to insert a blank line before the new value when the preceding line would continue. The parser takes the blank line as the list's continuation, finds that it does not end with "\", and stops there. The new value then starts its own line, and the list's bytes are unchanged. On reload the blank line belongs to the byte list's text, so the last physical line no longer ends with "\" and a second `Set` adds nothing. That keeps serialisation stable. I'll put the "last physical line ends with a backslash" test in one helper and use it in both `Parse` and `Set` so reading and writing agree. The section shift in `Set` has to move by the number of lines inserted, which can now be two.

The test should cover files that end right after the "\" with nothing, trailing spaces, one CRLF, or blank lines after it. In each case it should set the default value and a named value in that key and add a value in a new key. Then it should reparse and check that all three read back, that the byte list's data is unchanged, and that setting a value again gives the same serialisation.